The project file has no way to pick how the installer payload is compressed. Everything gets the same default, even though some files pack much better with a different method. Project authors should be able to name a compression method once for the whole output and override it on individual files. The accepted names are "zlib", "zlib-max", "bzip2" and "smallest". When nothing is given, zlib is used. A misspelled value should be rejected with an error that names the line and the key, like other project-file mistakes.

Today the project reader knows the product, files and language sections, but nothing about compression. Neither the project nor a file entry records a method, so whatever builds the payload can only use one fixed choice. I want a project-level setting under the output table and an optional per-file setting inside each files entry. Both should be parsed from the same four names: zlib, zlib-max, bzip2 and smallest.

I'll model this as an enum, Compression, with Zlib, ZlibMax, Bzip2 and Smallest. The project's compression is a plain value that defaults to Zlib. A file's compression is an optional. Keeping it optional rather than copying the project value in at read time keeps "not specified" distinguishable, and consumers resolve it with value_or(project.compression). That way the file's effective choice follows the output setting without the reader depending on the order of the tables. An unrecognised string such as "zlib-9" has to produce a ProjectError on the right line with key output.compression and a message listing the valid names: "must be zlib, zlib-max, bzip2 or smallest". Whatever actually writes the payload still needs a look, so that it honours the resolved value per file. That may mean each method is wired up there.

Tests should pin down five things. First, the default is Zlib for both the project and the file. Second, an output setting flows to a file that says nothing. Third, a file override wins in both directions, whether the project is zlib and the file zlib-max, or the project is zlib-max and the file bzip2. Fourth, "smallest" at the project level coexists with a file override. Finally, the existing error table gains the bad-name case checking line 4, the key, and the message text.